The test that checks bad record files are refused, BadFilesAreRefusedNamingTheLine, is hard to read. Several of its cases copy out the same full valid record line in full just to add one bad field at the end, and some split that line across two string pieces. It is hard to see at a glance what each case is testing. I want these cases to state only what makes them bad, so the table stays short and a change to the valid line's format is made once.

In BadFilesAreRefusedNamingTheLine, every case is a file text paired with the words its error must contain. The cases for unknown fields, an impossible speed of 55 or -70, and an impossible one_switch of "yes" each repeat kHeader plus the same line, "depth=1 length=3.5 date=2026-12-08T07:46:00.123Z seed=1 play_time=1", and add one trailing field and a newline. Because of line-length limits, some of those literals are split over two pieces, so the one bad field is easy to miss. I'll define a local string holding kHeader and that valid line, with no newline, and build each of those cases as that string plus " x=1\n", " speed=55\n" and so on. Each text stays byte for byte the same, so the expected messages do not change: "unknown fields", "impossible speed '55'", "impossible speed", "impossible one_switch 'yes'".

I'm leaving the "given twice" case as a literal, because its duplicated depth sits inside the line, not at the end. The too-long, empty and PNG cases don't use the valid line either. The concatenation has to keep the leading space before the added field. It also has to keep the trailing newline, or the texts would differ from before. This is a test-only tidy-up, so the existing assertion loop over the cases is what pins it down.